Every benchmark in the suite carries its own copy of the code that starts a headless Qt application, and the copies have drifted. Some always force the offscreen platform, some keep a platform already set, and some never tear the application down. The remote benchmark should use one shared way of getting the application, so all benches behave alike and a fix lands once.

Here the file-local App() holds a function-static unique_ptr to a QApplication named "NimbraRemoteBench". It unconditionally puts "offscreen" into QT_QPA_PLATFORM before the first construction. It is called from the Pair constructor, before the free port is picked and the server starts, and at the top of BM_RemoteMaxFullState. Other benches copy the same pattern with small differences. The live board and tool bar clock benches only set the platform when the variable is empty and leak a raw pointer. The time line, matrix and steps benches hold a plain static QApplication. That drift is the problem, not anything wrong in this file alone.

I call a shared helper from a common header and drop the local function and its unique_ptr. A per-file fix would only renew the drift. The matrix effect editor bench is different because it adds a font substitution, so it keeps a thin wrapper over the helper. Here nothing extra is needed. The application must still exist before the server socket and the settings folder come into play, so both call sites stay first. The shared helper's platform rule and its lifetime at exit still need a look. A check should confirm that both benchmarks still run headless and create exactly one application across benchmarks.